The JPEG save test assumes that replacing an existing file resets its permissions to the usual ones for a new file. Saving is meant to keep the permissions of the photo being replaced. The test should keep checking that a brand-new file gets the usual permissions under any umask.

Today ReplacesEarlierFileWithUsualPermissions writes a three-byte out.jpg before the loop. Then, for each umask (022, 077, 002), it saves a TJPEGImage over that file and checks the resulting mode. That is only correct if a save always gives a replaced file fresh permissions. The new comment speaks of a loaded photo giving its permissions, so saves are probably meant to carry the earlier file's mode forward. If so, this test's premise goes away. I'd rather narrow the test to what still holds than drop the umask coverage.

I remove the target at the start of every loop pass. Removing it only once before the loop is not enough. The first pass's output would then become the earlier file for the second and third passes, and they could inherit its mode instead of reflecting their own umask. With the per-pass removal, each umask case creates a new file, so the test pins down that new files get the usual permissions whatever the umask. I rename the test to NewFileGetsUsualPermissions and reword its comment to match. Keeping a replaced file's permissions needs its own test, and I still need to check whether one already exists.